The test suite checks drawing behaviour numerically, but nobody can actually look at what each display mode renders. We want an opt-in way to write a picture of every mode to a chosen folder, so a person can eyeball the output for visual regressions. Normal test runs must stay unaffected.

The existing tests, such as the ink-versus-scale comparison and the printing checks, assert on measured values, which catches numeric drift but not a picture that is simply wrong to the eye. I want a slot that, only when the QUORVALE_DUMP environment variable names a folder, switches through modes 0, 1, 3, 4 and 5 with SetMode, grabs m_frame and saves mode<N>.png into that folder. If the variable is empty the slot calls QSKIP, so ordinary runs report a skip rather than failing or writing files. Making it an environment toggle rather than a separate tool keeps it next to the fixture that already builds a document and view.

Some modes would render blank without data. For kModeFamily I probably need to build a small CFamilyList first: a root copied from m_pCurrent at node position 200,150, and a child from m_listOffspring[2] at 400,300, linked through m_pParent and AddChild, then pushed onto m_listFamilies. For kModeTriangle I add two triangle points after switching and mark m_bTriangleDirty before Invalidate. The save result is wrapped in QVERIFY so a bad folder path fails loudly.